Merging results gets slow when many monster names are involved, because looking a name up during add and merge costs more than it should. I want add and merge to be faster while the list they produce stays exactly the same as adding and merging entry by entry, in both sort modes, including after the writer's name index has grown many times.

Today ResultWriter keeps a map from each name string to the newest slot with that name. index() calls try_emplace and chains older slots through nextSameName. add() goes through makeEntry. That means a string key is built and stored for every distinct name, and a lookup compares whole strings. My plan is to replace the map with an open-addressed table of buckets. Each bucket holds the hash and the head slot, and the name comparison is done against slots_ itself, so no key is copied. When the table is more than three quarters used, it is rebuilt from the live heads until at most half is taken, starting at 64. Removed entries leave a gone marker, so probing still continues past them, and a rebuild counts only live heads. I also want add() to build the text in one reserved allocation, in the same order makeEntry uses.

The risk is subtle. A probe might stop early, a gone marker might be miscounted, or a rebuild might drop a chain. Any of these would silently change which entries a merge sums. The test has to cover that. It uses a seeded generator, 700 distinct names and 6000 steps, which is well past several rebuilds. Merging is armed halfway through. Each merged chance must equal mergePass on a plain MemoryResultList exactly, and the final entries must match, for NameFirst and for ChanceFirst.